When the expiry-date dialog opens for a perishable line, an empty box always fails as an invalid date, and the only way out is to cancel. Some lines, such as transfer-by-order lines, may legitimately have no expiry date. For those, the operator needs a way to accept an empty box and have it count as "no date", distinct from cancelling.

Right now cmdAceptar_Click trims the text from txtFecha and parses it with ado::FechaDesdeTexto. If the text is empty or the date is invalid, it shows "Formato de fecha no válido." and stays open. Cancel clears Fecha. So a caller can only ever see a date or an empty string, and empty already means cancel.

I'll give the dialog two public flags. The caller sets AdmiteSinFecha, and the dialog reports SinFecha back. When AdmiteSinFecha is set and the box holds no digit at all, Aceptar clears Fecha, sets SinFecha and accepts. I test for "no digit" rather than isEmpty because the input mask may leave its slashes in the box, so the text is not empty even when nothing was typed. Cancel has to reset SinFecha to false so a cancel is never read as "no date".

principal::PideVencimiento needs a new parameter, defaulting to false, and should return perecedero::kSinFecha when SinFecha is set. Only the transfer-by-order form passes true. Tests should check three things: an empty or mask-only box with the flag set gives kSinFecha; with the flag unset it still shows the error; and cancel still gives an empty string.